The bootstrapper's HTTP client is still a placeholder that sends nothing, and the TCP layer's global init does nothing, so the updater cannot actually reach the network. Wire in the real networking so update checks and downloads can work, with a clean shutdown at exit.

Right now the header declares temporary versions of TCPConnectionGlobalInit and a CHTTPClient class. The client only keeps m_unMaxInFlightRequestsPerHost and has an empty Shutdown, and the init is a no-op. The matching definitions in the stub source do nothing. Nothing goes over the wire, so the updater thread only ever sees a fake answer. The real client in common/httpclient.h, and probably the TCP init in common/net.h, should replace them. So I'll delete the stub declarations and the CTLSContext and CWorkThreadPool forward declarations, include the real header, and drop the stub bodies. Keeping the stub alongside the real type would clash on the name CHTTPClient.

The real layer has threads and connections, so it needs a teardown that the no-op never needed. In BootstrapperMain I'll call TCPConnectionGlobalShutdown after deregistering the scheduled-function manager and before frameFunctionMgr.Cleanup(), so network work is finished before the frame functions it may use are removed. I still need to check that callers match the real constructor's signature. A test should check that startup and shutdown finish cleanly with no network thread left running after Cleanup.